The code that reads back recent monthly data-log lines picks fields by bare numbers: 4 for dew point, 2 for temperature, 10 for pressure, 11 for the rain counter. Nothing ties these numbers to the order the writer uses, so a column change could silently misread data. Readers and writer should share one named list of the columns, and old files that have no rain counter must still load.

In LoadRecentSamples, the one-hour window reads dew point as line.number(4). It reads the rain counter as line.number(11), except when line.fieldCount() < 12, which stands for old files from before the counter was logged; those get -1. The three-hour window reads temperature from field 2 and pressure from field 10. All of these numbers are copies of the order that WriteDataLogLine happens to chain its writer calls in. A test that swapped two columns in the writer would not catch a reader that still expected the old order.

The column enum now lives beside DataLine, together with number(DataLogColumn) and hasField(DataLogColumn). I switch these reads to DewPoint, RainCounter, OutdoorTemp and Pressure. The old-file check becomes !hasField(RainCounter), which is the same bound, since RainCounter is index 11. I keep the -1 fallback so that pre-counter lines still count as usable. The writer and its read-back test move to the names in the same step. Other readers that still use raw field numbers probably need a look.